The fake gate in the card issuer tests keeps a private copy of the last request body sent to each reader operation, so the test that checks what gets written to a card reads it from the fake's memory rather than from what actually went out over the broker. That couples the test to the fake's internals and leaves the fake doing extra bookkeeping. The write check should instead confirm, as an outside observer of the broker, that the write request names the card UID and template.

Right now the gate helper's start() registers a handler for each reader operation ("enable", "disable", "card/create", "card/write"). The handler parses every request body into a QJsonObject and stores it in a public `requests` map keyed by operation before calling onReader(op). The only reader of that map that I know of is recordIsWrittenOntoTheCardOnTheReader, which pulls the "card/write" entry to check the uid and template. I still need to grep for any other test using `requests` before I drop it. The map only proves that the fake received something, not what a real subscriber on the broker would see, and it bloats the helper. So I'll make the handler ignore the payload and just return onReader(op), and I'll delete the map.

In the test, I'll create a separate ServicePeer on broker.port() and connect it. Before the issue starts, I'll subscribe it to gate.rfid.base() + "/card/write/request/+", so the request can't go out before the subscription exists. After the outcome settles, delivery to the observer may still be in flight. So I'll waitUntil its messages() is non-empty, then parse the first payload. The assertions stay the same: the uid must be "04000001" and the template "NOVKv1". Taking the first message is fine, because this flow performs a single write. The test should pin down exactly those fields as seen on the wire.